The first-draw benchmark reopens the same page on every iteration. The browser may keep the compiled script of a page it has already seen, so later iterations can measure a warm start rather than a true first load. Each timed load should behave like a first visit.

BM_FirstDraw currently calls f.browser->open(f.page) on each iteration. It then reads loadEventStart from the navigation timing entry and records that as the iteration time and in figures().first_draw. Because the URL never changes, the browser can reuse a compiled script it has cached. That means only the first iteration is really a first draw, and the rest can come out faster than a real cold load.

The simplest fix is to give each iteration a URL the browser has not seen. I plan to copy f.page into f.dir under a name carrying an iteration counter, then open that copy. A query string might also work, but whether code caching keys on it is less certain, while a distinct file path should be treated as a new resource. I use overwrite_existing so that a leftover copy from an earlier run does not make copy_file throw. The copy happens before open, and since SetIterationTime uses the browser-reported ms, the file copy does not count in the timing. I need to include <filesystem> for this. I should also check that f.dir is writable and that the page's relative resources still resolve from the same directory.